The fuzz harness spends most of its time on file I/O rather than in the engine. Every input is written out as two files, and a save writes and syncs a third, all under /tmp, which is often backed by disk. That makes each iteration far slower than the work being exercised. Inputs should be handled in memory-backed storage when the machine has it, and in /tmp when it does not, so that fuzzing throughput reflects the engine and not the disk.

Right now the Scratch directory always comes from mkdtemp on "/tmp/kpfuzzXXXXXX". WriteFile goes through fopen/fwrite/fclose for every input. On a disk-backed /tmp, the writes, and the sync a save does, cost more than the engine's own work per input. I'll check with stat whether /dev/shm exists and is a directory. If it is, the template becomes "/dev/shm/kpfuzzXXXXXX", and otherwise it stays on /tmp. Making the harness configurable through an environment variable would also work, but it needs a setting that nobody will remember, while a fallback just works on every machine. The pattern has to turn into a mutable std::string, because mkdtemp changes its argument in place. I then copy the filled-in pattern into dir, and only when mkdtemp succeeds. The destructor already removes the four known names, so it stays as it is.

For WriteFile I'll use plain open/write/close with O_CLOEXEC and mode 0600, which drops stdio's buffering and allocation. A short write must not be taken as done, so I loop until every byte is written. Any write that returns 0 or less counts as a failure, which also handles a zero-size input: the loop never runs and the result depends only on close. Failure of close still has to be reported. A test should pin down that a file written this way reads back byte-for-byte, including the empty case. It should also check that the harness still runs when /dev/shm is missing.